Removing many videos at once moves them to the trash one at a time, and each move pays for its own syncs, so trashing a large selection is slow. It also cannot be stopped partway or report progress. Removing a batch should be much faster, show how far it has got, and stop when asked, leaving unmoved entries where they are. A record must still be durable before its entry moves. We also need to know whether a trashed entry is still in the trash, and to recognise a file another program restored.

Today the header offers moveToTrash for a single path and restoreFromTrash. Each entry's .trashinfo is written and made durable, the entry is renamed, and folders are synced, all once per entry. For a selection of hundreds that is hundreds of sync rounds. I want a batch call, moveAllToTrash, that gives one result per path in order. For a run of entries it writes all their records first, makes them durable together, then renames the entries and syncs their folders once. The invariant that a record is on disk before its entry moves still holds; only the grouping of syncs changes. Each entry is still judged as moveToTrash would judge it, so a missing path gives NotFound and a full volume refuses without leaving an empty .trashinfo. A progress callback, taking a std::function and so needing <functional>, is called with the settled count. When it returns false the batch stops, and entries not yet moved stay put and report Cancelled.

With writes batched, records made within one second need their order kept, so I plan to stamp each record's time from the fine clock. I also plan to add size and modified (nanoseconds) to TrashedEntry. A file that another program restores keeps those two values, so its removed record can be found again. I will also add stillInTrash, so callers can tell a live entry from a different one given the same trash name after emptying.

Tests should cover odd names (latin-1, newline, 255-byte), links going as links, folders, a missing path, the progress counts, and listings from both trash-cli and gio. They should also check a batch split over two volumes and the full-volume refusal.